In the compressor window, when a unit did not answer while the window filled, the ratio and speed sliders show "?". An arrow key then steps from wherever the thumb rests, not from the unit's real value. It should step from what the unit holds and write one change, as the level dialogs already do.

Today `EvScroll` in `TCompressorDialog` takes `bar.Position()` straight away. After `ShowUnknown`, only the read-outs say "?" and the thumb keeps a place that means nothing. An arrow therefore writes a neighbour of that stale place. The dialog side reads the one slider from the unit first, through a guarded call to a per-slider show routine, and only then lets the step go ahead. That mirrors the level dialogs, where an arrow on an unread level reads first and a silent unit gets nothing written. I prefer this to ignoring arrows on unknown sliders, because the user expects the key to work once the unit answers. A speed byte at or beyond `kCompSpeedCount` must not count as placed, since it cannot become a thumb position.

The processing test table gets two cases, so it covers the whole window path and not just the dialog. In each, the unit is given a value after the window has filled on a silent unit, and then Right is pressed on pane 0. Ratio byte 50 (1:8) should produce exactly "W47.0 3C" (1:16), and speed 6 should produce exactly "W4A.0 07". That pins down a single write, stepped from the unit's value. I set the final flag to true for both cases, unlike the earlier compressor entry.